A saved ration should come back unchanged after the application is closed and started again. Today the test suite covers saving, overwriting, loading and deleting rations only inside one running session. Nothing checks that a ration entered through the input dialog, one entry by grams at a chosen time and one by a counted household measure, still loads with the same entries after a full restart, including the "1,5 * ломтик" measure text. Without that check, state left in memory could hide a broken save or load path.

The existing tests build a TTestApp, put products into the main list, drive the TfVvod dialog through Seams.OnModalOf, and then save or load through helpers such as SaveAs and LoadNamed. Every step stays inside one set of forms. So ArraySave and fVvod->CurRacId may still hold the right values from before, and a load that reads nothing from the store could still pass. What is missing is a test that throws away all form state and rebuilds it before loading.

I want a test that adds bread with two measures, "100г" and "ломтик". It enters one row by grams at 8:30. It enters a second row by picking the second radio button of the dialog's RG group and typing 1,5 measures. Then it copies ArraySave, saves the ration as "Среда" and closes the main form. For the restart I reset app.Forms and build a new TApplicationForms(false). That needs UStartup.h, and using RG->Button(1) needs URadioGroup.h. I also include QRadioButton, QTimeEdit and QComboBox for the dialog widgets. Between teardown and rebuild I assert that ArraySave is empty, and right after the rebuild that CurRacId is back to -1. This shows the reload does not take anything from the old session. If either fails after the reset, some global state outlives the forms, and that needs a look in the startup code rather than a workaround in the test.

After LoadNamed, SameEntries compares the loaded array with the saved copy. I also check that the measure row appears in RacTableRows as "1,5 * ломтик", because the decimal comma and the measure name could round-trip wrongly even when grams match. Last, Seams.Unexpected must stay empty. Then no stray modal or message box came up during close, rebuild or load, for example a save question for a ration that is already saved.